Several source files each define their own private copy of the same error numbers, such as "Invalid use of Null" (94), "Object not set" (91) and "Out of memory" (7). These copies can drift apart. Each number should be defined in one shared place so every file raises the same code for the same condition.

In the sign-in code, userOf reads AccessLevel from the recordset. When it is null, it throws Error with a file-local constexpr kInvalidUseOfNull of 94 and the message "Invalid use of Null". The same pattern appears elsewhere: the case-window accessor keeps its own kObjectNotSet, the config reader and writer keep four such constants, the key parser keeps kTypeMismatch, and the main form keeps kOutOfMemory. Nothing ties these copies together, so a typo in one file would go unnoticed. I want a single header, platform/core/ErrorNumbers.h, that holds these values in an error_number namespace. Each file then drops its anonymous-namespace constant and refers to error_number::kInvalidUseOfNull and the others.

I am keeping Error::kGenericFailure where it is, since it already lives on Error. The numeric values must stay exactly as they are today, because callers or messages may rely on them. With its constant gone, sign-in's anonymous namespace keeps only the query and decoy-hash strings. A test should pin down that a null AccessLevel still throws error number 94 with the same message text.